Two problems show up when the event database is locked or the program crashes. First, if a crash cuts off the last line of an interface's spool file, the next start recovers the complete rows but still treats the spool as damaged. When no complete rows remain, the file is not even cleaned up. The readable rows should be recovered and the half-written line discarded. Second, while rows wait after a failed insert, every new event retries the whole queue against the lock. Under a long lock, each event then stalls. New events should just queue in that case and not wait on the lock each time.

At startup, takeOverSpools reads each spool with parseSpool, which counts lines it cannot parse in `bad`. For our own interface, m_spoolComplete is set to `bad == 0`, and the spool is dropped only when there are no rows and no bad lines. A crash that cuts off the last line therefore leaves m_spoolComplete false even though every readable row is already in m_queue. If that line was the only content, the file is kept even though it holds nothing usable. Later, closeQuiet sees the incomplete flag and rewrites the file. Until then, the file on disk carries a line that fails to parse on every start.

My plan for the spool has three parts. If no rows parsed, drop it regardless of `bad`. If rows parsed and some lines were bad, write the queue back out cleanly and take m_spoolComplete from whether that write succeeded. closeQuiet already has exactly that routine: it writes all queued rows to a ".tmp" file, fsyncs, renames over the spool and syncs the directory. So I move that routine into a private rewriteSpool and call it from both places. Copying it a second time would be worse. In closeQuiet, the existing "no event database was open" error moves into the helper for an empty m_spoolPath.

One new concern comes with calling it at startup. After the rename, m_spoolFd still holds the flock on the old, now unlinked inode. rewriteSpool has to release that, reopen the path with O_APPEND and take LOCK_EX | LOCK_NB again, so that later appends go to the new file and the lock covers it. If the reopen or the lock fails, the writer should probably end up with no spool fd (that depends on what releaseSpool does) while m_spoolComplete is still true. closeQuiet then calls rewriteSpool again, because it also requires m_spoolFd >= 0 before treating the file as kept. That is acceptable.

The second problem is in writeRow. While m_failing is set, every new row is appended to the spool and then retryQueued runs, and each retry waits up to the busy timeout on the lock. I want failed() to record m_lastFailMs from m_clock. writeRow then returns Queued without retrying when fewer than kRetryIntervalMs (1000) have passed since that failure. The timer tick and the stop still retry unconditionally, so nothing is stranded. I also lower the default busy timeout from 2000 to 1000 ms and fix its comment, which should say that the first writer to open a file sets the timeout for the shared connection. m_lastFailMs starts at 0. With a real clock, the first check after a failed insert compares against a real timestamp, because failed() sets the value; after startup, though, takeOverSpools can set m_failing while m_lastFailMs is still 0.

Two alternatives come to mind. Skipping the retry in writeRow altogether would push every recovery onto the timer, and a freed lock would go unnoticed until the next tick. Rewriting only on close would leave the damaged file in place for the whole run. A fixed interval from the last failure avoids both problems.

The existing in-order retry test needs a FakeClock. Rows 2–4 arrive 600 ms apart under the lock, and the third retries and fails again. A row 500 ms after that is only queued, and one 1000 ms after is written along with everything waiting: five rows in the notice, six in the database, in order. A new test writes a spool with two good lines and a truncated third. It checks that readSpoolFile reports 2 rows and 1 bad line, and that opening the writer recovers both with a RowsRecovered notice of 2, writes them exactly, and leaves no spool file behind.